When the program is started through ./run, its settings live in a home folder of their own, while the build puts the tips file (Kelvano.txt) next to the programs. Today the tips are then not found. The tips should be found in the program's own folder when the home folder has none. A tips file in the home folder should still win. When neither folder has one, the home folder's name should be reported as before.

Today the lookup for the tips file checks only the home folder, matching the name in any letter case. The existing test, TipFileIsFoundWhateverTheCaseOfItsName, pins that down. A run that keeps its settings in a separate home folder therefore never sees the Kelvano.txt that the build placed beside the executables. I want a variant that takes both folders explicitly, tipFilePathIn(home, program), with tipFilePath() probably passing the real home and program folders to it. Taking the folders as parameters lets tests use two temporary directories instead of changing the environment or the application's directory. The home folder is searched first, so a user's own tips file, in any case such as KELVANO.TXT, overrides the shipped one.

Edge cases: an entry in either folder that is a directory named Kelvano.txt must not count as a tip file, so the check needs to look for a regular file and not for any entry that exists. When nothing is found, the result stays home + "/Kelvano.txt", so callers still get a sensible path to report or create. The tests should pin down three things: the program's file is used when home has none; home's differently-cased file beats the program's; and a directory of that name falls back to the home path.